When a span of a series is thinned for drawing, each screen column still gets up to four points: its first, lowest, highest and last. For the line's shape only the lowest and the highest value matter. The first and last points add no visible extent, but they double the work of drawing every column that holds many points. I want each column of more than one point to draw no more than two points, its lowest and its highest, in the order they came. A column of one point should still draw just that point. The points just outside the span should still be kept.

Right now the test helper `ScanColumns` builds a `TColumnScan` for each column. It records the column's first and last `TSeriesPoint`, its lowest and highest value, and its point count. `ExpectDrawsAsEveryPoint` scans both the full series and the thinned output and compares them column by column. It requires the same first point, last point, lowest and highest, and it allows up to four drawn points for any column of more than one point. That bound follows from the four-point-per-column rule in `Decimate`. Once the thinning keeps only the extremes, the test's idea of "draws as every point" has to change with it.

The cause is simple. The first and last points of a column sit somewhere between its lowest and highest value, so they never widen the vertical stroke drawn in that column. Keeping them costs up to two extra points per column and buys nothing visible. One alternative is to keep the checks on first and last and relax them. That would fail against an output that drops those points, because the first point of a column is usually not an extreme. So I drop `First` and `Last` from `TColumnScan` and from the comparison entirely. I keep `Column`, `Lowest`, `Highest` and `Count`, and I tighten the bound to at most two points, or one for a column of one.

The ordering rule needs pinning down because ties are common with integer raw values. I take the first point that reaches the column's highest value and the first that reaches its lowest. I emit them in the order they appear in the series. The equal-times case in `OnePointAndEqualTimes` shows this well. The raw values 5, 9, -2, 9, -2, 7 all fall at one time, so they share one column. The expected output becomes the first 9 followed by the first -2. Under the old rule it was 5, 9, -2, 7. A column whose lowest and highest are the same value needs care too. The helper only checks `Count` against an upper bound of two, so it accepts either one or two points there. Whether to collapse them is left to the implementation. The single-point case, one point drawn at its own time, stays as it is.

The rest of `ExpectDrawsAsEveryPoint` stays. It still checks the points just before and after the span, and that every drawn point is a real series point in series order. I update the comment above the helper to describe the two-point rule, and the comment in the equal-times test to say which tied points are kept. The thinning in the store itself has to change to match. I should also check that callers and other tests in the project do not rely on the first or last point of a column being drawn.

The tests should pin down five things per column: the right lowest and highest values, no more than two points, one point for a lone point, the first-occurring extremes on ties, and series order between the minimum and maximum. The randomized or sweeping uses of `ExpectDrawsAsEveryPoint` elsewhere in the file probably cover spans and column counts broadly. With the tightened bound they will catch any column that still emits extra points.